The "find new words" (F3), "mark homographs" and homograph-list commands sit in the main window's menus and toolbar but stay disabled, so users cannot search a text for unknown words or homographs. Every command should now be connected and usable, with nothing left greyed out.

Right now connectCommands wires up the dictionary commands up to showDicEdit, selectionToDicEdit and showDicCompare. The actions named FindNewWords, FindOmograf and menu5_3 exist with their shortcuts but are never passed to enableCommand, so they stay disabled. The finder and homograph logic now exists in its own module: FindNewWords_Click, markHomographs and showHomographs in the dictionaries namespace. So I only need to include its header and hook up those three actions with enableCommand, the same way as the other commands, and not build a separate connection path.

The test that currently expects FindNewWords to be disabled, with F3 as its shortcut, has to change. It should now go through every QAction in the window and assert that each one is a separator or is enabled. The fake main window used by the window tests also needs a mainPanels implementation, because the finder asks for the option and progress panels.